The main window's constructor builds every control, the status bar and all the layouts by hand, in several hundred lines that sit in the same file as the link handling, the worker messages and the parameter logic. That makes the window hard to read and the layout risky to touch. I want the window's look and layout kept in their own piece, apart from its behaviour. The window must look and behave exactly as now: same controls, object names, defaults, creation order (the language files depend on it), size and position, and the rest of the code keeps its control names.

Right now the TFrmMain constructor calls buildUi, which sets the object name "FrmMain", the title and window style, and creates the central widget. It then runs buildLinkControls, buildWindowControls and buildStatusBar to create every control with its final parent, creates the two timers, and calls layOutLinkGroup and layOutWindow. At the end it resizes to 600 by 611 and centres the window on the primary screen. The kRates list of baud rates exists only to fill the two rate combo boxes. None of this has anything to do with talking to a device, yet it takes up most of the window's source and pulls in the layout, screen, status-bar and window-style headers.

I'll move all of it into a separate form class, TFrmMainForm, with a setupUi(QMainWindow*) entry point in the familiar Designer style. TFrmMain owns one as form_ and calls form_.setupUi(this) first. The only thing that stays in the window is the timers, in a small createTimers. Timer1 belongs to the window's behaviour, not its look, and setParaPause_ is wired to setParaPauseEnded, so that connection should stay next to the slot it drives.

The rest of the window uses groupBox1_, comName_, tranMsg_, statusPanel0_ and so on all over the place. Renaming every use would touch far more code than the move itself. So in the header each old member becomes a reference to the matching form pointer, for example DropDownComboBox*& comName_ = form_.comName. The references are bound to the pointer members themselves, not to their values, so they see what setupUi puts there even though they are bound while the pointers are still null. This relies on form_ being declared before the references, which the header arranges. The window was already non-copyable as a QMainWindow, so reference members cost nothing there.

Creation order is the subtle part. The old comment says controls are made in the order of the window's table so a language file sees them in that order, and the timers were created after the controls. Calling setupUi before createTimers keeps Timer1 after every control. Inside the form, the group box, its radio buttons and fields, the language row, the buttons, the memo, the status bar and its two panels must be created in the same sequence and with the same object names as before. Those are GroupBox1, RadioButton1 to RadioButton4, cbb_Comname, Label1 to Label4, edt_Ipaddress, edt_Port, btn_Test, but_bootIn and the rest, plus the qt_central and qt_statusPanel names. The form also has to take over the window object name, title, applyWindowStyle, the 600 by 611 size and the centring. I still need to check that it does, since this file will no longer do any of it.

Besides the header and the new form source, the build files need a look so the form gets compiled in. This file can then drop the now unused includes for QGridLayout, QHBoxLayout, QVBoxLayout, QScreen, QStatusBar and WindowStyle, along with kRates.

A test should build the window and check the initial state: COM1 as the edit text, 9600 and 115200 selected, NONE as the parity, 192.168.1.87 and 5100 in the fields, Serial checked, the memo hidden, and the bold, centred link label. It should also check the list of child object names in creation order, ending with Timer1, against the list the language applier expects. Applying an English language file should still reach every control. The window should come up at the old size, centred.